When a run goes on across many ports, the station window struggles. The progress figures under each bar change text, width and visibility with every update, so the whole grid of rows is laid out and repainted again and again. Each row's finished colour also sits in a frame beneath the row's other widgets, so every small repaint drags in the area behind it. The window should stay smooth with sixteen busy ports and still show each row green when its last receiver loaded and red when it failed. Tests should be able to check that colour on the row itself.

Today each row builds a QFrame inside the ports box, lowers it behind the row's other widgets, and shows the result colour by turning on auto-fill and setting the palette. The figures label is a hidden small label that appears once progress starts. Its text is rewritten on every figure, and each change lays the rows out again. Because that background frame overlaps the labels and the bar, any repaint of one of them also has to repaint what lies beneath it. With sixteen ports reporting at full rate, the work multiplies.

I am dropping the frame entirely. The ports box becomes a small QWidget subclass that paints the colours itself. It holds a reference to the window's rows_ vector, so it always sees the current set of rows as RefreshPorts adds or removes them. For each row it asks for Tint() and Band(), skips rows whose tint is invalid (no receiver has ended yet), and fills only the bands that intersect the paint event's rectangle. This way the rows' widgets no longer overlap one another, and the colour is a plain value on the row. I considered restyling each widget's background instead, but that would still leave a colour spread across many separate widgets.

For the figures, the window owns a single ProgressBeat, and MakeRow hands it to each row. I create the beat before the PortWatcher and the first RefreshPorts call, so every row, including the first ones, gets it. The row keeps only its latest figure under a mutex and applies it at the beat. Its figures label gets a fixed size, and label text is set only when it actually changes. The row forgets the beat in its destructor. Whatever the row does when its tint changes still needs a look, to make sure the box repaints that row's band.

The window tests currently read the colour from the frame's palette. They should call Tint() on the row instead, and keep checking green over red for loaded rows and red over green for failed ones. That includes all sixteen rows loading and the mix of a failed row next to loaded ones. They should also keep checking that reasons and state labels are not clipped.